A dictionary name entered in the settings dialog can contain ";" or a line break, or start or end with a space or tab. The settings file cannot give such a value back unchanged, so the name is silently altered after a restart. The dialog should refuse such names. The check for whether a value survives the file should exist in one place. It should also be possible to reload one dictionary's settings without reloading the whole set.

Today SettingsCanHoldPath does the whole check itself. It rejects an empty path, a blank or tab at either end, and any of "]", ";", CR or LF. Most of those rules are really about what the ini file can hold as a value, not about paths. The dialog needs the same rule for the dictionary name, so I am moving the value part into a static IniFile::CanHoldValue. That function treats an empty value as storable, since it reads back as empty.

SettingsCanHoldPath then becomes "not empty, CanHoldValue, and no ']'". The path still has to be non-empty and still cannot hold "]", because it doubles as a section name. The dialog validates the name through transfer.Text with a new error string instead of copying the text unchecked. Separately, I am splitting LoadDictionarySettings so that one Dictionary can be loaded on its own. The set version then loops over it, and the behaviour stays the same, including SetCacheSize dropping extra blocks. Tests should pin these cases: an empty value accepted but an empty path rejected, leading or trailing tabs rejected, an embedded space accepted, and ";" or CR rejected in both functions.